When the service gets its first SIGTERM or SIGINT, it is meant to let running commands finish, deliver their replies, and then exit with 0. Today that promise is only checked for a small integer reply, which the connection takes in one go. A reply too large for the connection to take at once, whose remainder the service's loop writes later, is not checked. Neither is the case where such a reply is still being written at the moment another request ends. Clients could then get a truncated reply during a clean stop. Such replies should arrive whole before the service exits.

The stop test in ServiceTest, StopsCleanlyOnASignalAndAtOnceOnASecond, runs exactly one command per case. It picks it through a single `command` string, which is "slow" by default and "spawn" for the forced-stop case. It sends the line, waits for "started …", signals, and then reads one int64 with readInt64. The only reply it ever checks on a clean stop is eight bytes. The connection always takes that at once, so the path where the service hands the rest of a reply over to its loop is never exercised during a stop.

The risky moment is a stop while two requests finish together. As one request ends, the loop probably checks whether there is anything left to wait for. If it only counts running commands and not replies still queued for writing, it could exit with part of a big reply unsent. Whatever the service side needs, the test has to reproduce that timing and then pin down that every reply is complete.

I'll register a second test command, "big N", next to "slow N" in serveTestCommands. It prints "started …", sleeps N milliseconds, and replies with sendBuffer of a buffer of kBigReply bytes, 4 << 20. That is probably well past what a local socket buffer holds, so the rest must go through the loop. I considered making "slow" optionally large instead, but a separate command keeps the existing cases unchanged and states its purpose plainly.

The Case struct then takes a vector of `commands` instead of one string. The loop opens one connection per command and sends each line with c.milliseconds + i / 2. That way a pair, indexes 0 and 1, gets the same duration and ends together, as the comment on the struct says. The new case runs {"slow", "big"} at 300 ms under one SIGTERM with kStopGrace. The spawn branch looks at commands[0], and the "sender must go at the signal" check uses slow[0]. The existing cases keep their meaning because the default is {"slow"} and the spawn case becomes {"spawn"}.

Ordering matters for the check to mean anything. If the client reads while the service writes, it drains the buffer and nothing ever needs handing over. So for a clean stop I first wait for each "line --> ok" in the service output, and only then read every connection to the end with readUntilClosed. After that come the exit status and stderr. For forced cases the waits are skipped, since there is no "ok" line, and each reply must be empty.

Each reply is compared against the full framed message: bufferMessage of kBigReply 'r' bytes for "big", and integerMessage of the duration otherwise. Both are presumably existing helpers that need a look to confirm how they frame the data. I compare with EXPECT_TRUE on equality and print only the size on failure. That keeps gtest from dumping four megabytes into the log, and a truncated reply still shows up as a wrong byte count. The test comment above also changes to say the reply arrives whole even when the loop writes the rest.